When the area master file vireon.mst cannot be loaded, the JCC/JCG check dialog gives the user no sign of it. The same is true across the award tools when the log vireon.vdb cannot be opened: the tools act as though the log were empty. We want each of these failures reported once, in a single message box owned by the window that was opening. After the user dismisses it, the search or list should still run as far as it can. A sound master or a log with no records should raise no message at all.

At the moment, a master that fails to load and a log that fails to open look the same as an empty file. The old tally test shows this: with no log, TallyAjd and TallyWaja succeed and leave all-zero statistics. Nothing tells the user that their data was not read. I want a damaged or missing file to be reported, while the behaviour that follows stays the same. Searching without a master still runs, and it returns no codes here. A log that cannot be opened lists every area as unworked.

For the JCC/JCG dialog, the master is read when the dialog opens. That is the point to report the failure, not each search. I plan to show an exclamation box reading "vireon.mst を読み込めません" with a single OK button, owned by the dialog. Opening the dialog has to go on past the failure, so the band buttons and the search still work after OK. Reporting at search time would repeat the message for every search. Showing nothing is what happens today. Every opening reloads the tables, so once the file is repaired, reopening it must load cleanly with no message. With the good master back, searching on band 4 returns only "0101  ", because 0104 is deleted and 1001 is hidden. The main-window menu test also has to dismiss this box, since its folder has no master.

I use test::DamagedFiles to cover every damaged form of the file. Inside RunModal the test waits for the process-owned box and checks its owner, its text and its OK button. It posts IDOK, waits for the box to close and settles. It then confirms that no second box appears, clicks IDC_JCC_BAND4, and checks that SearchCodes returns nothing while still opening its results. Afterwards it writes the good bytes back and asserts that no box appears.